When a block read's wait runs out, the data that already arrived is thrown away. A phone reply made of whole bulk packets ends no transfer, so it always times out and reads as nothing. The driver-handle contract should allow a timed-out block read to return what came. Otherwise those replies are lost.

The contract comment in this header fixes the timed-out shape as !callOk, Timeout, !resultOk, 0 bytes, error, with the request left for cancelIo. The usb backend follows that. On TimedOut it calls outcomeOf with 0 bytes, and bulkRead discards anything that is not Completed. A reply that fills whole packets never ends the transfer, so it can only end by timing out, and its bytes are dropped. I am widening the timed-out shape rather than reporting such a read as done. That keeps callOk and resultOk false and keeps the rule that nothing finished. Only a block read may carry bytes, laid out as when done with the driver bytes ahead of the data. A backend that cannot tell returns 0, so existing backends stay within the contract.

The caller changes with this. BlockRead checks for a timeout with bytesReturned above kDriverBytes, then calls cancelIo and counts the read as a success. The usb backend passes the byte count through on TimedOut. A contract test, probably in DriverHandleContract.h, should accept either 0 bytes or driver bytes plus data on a timed-out block read. It should still require 0 bytes for timed-out control and write calls.